A saved traffic log shows only the time of day on each line. A file that runs past midnight therefore cannot be dated, and nothing in it says which program version or port produced it. Saved files should start with a header naming the program, its version, the port and its settings, and the UTC date, and they should mark each new UTC day. Users also want to see the timing around a line: the time since the previous line, the reply time since the last sent line, and the quiet wait that closed a received block. Copying lines must still give the bare log lines.

Today `AppendTrafficLine` formats each line with a time-of-day prefix and stores only the resulting bytes, the text form and any typed text. The date is dropped at that point. `LogFile::save(log, path)` writes those lines back out as they are. Because the shown time is all that survives, the log cannot tell the gap between two lines once they straddle midnight. It also has no date to put in a file.

Parsing the time back out of the line text would inherit the same loss, so I keep a small per-line record next to `m_lines`. It holds the UTC milliseconds since the epoch, the quiet wait as a `qint16`, and whether the line was sent. `clear()` must empty this record with the lines. Received blocks get their own entry point, `AppendReceivedLine`, which carries the quiet wait. Any negative value means the block ended without a quiet wait and is stored as -1. `AppendTrafficLine` and `AppendReceivedLine` both forward to one private `append`. `utcTime(index)` and `direction(index)` expose the record. The timing itself goes in a separate `lineTiming(log, index)` in the engine, so the log model stays a store. It returns nothing for an index out of range. Otherwise it gives the time since the previous line, the time since the most recent sent line at or before it, and the quiet wait. The first two are empty when there is no such line, and a sent line itself has no reply time.

For saving, `save` takes the port description and a `now`. The header is "# Lintrova", then `CommandLine::programVersion()`, then the port if one is open, then the date with "(UTC)". The header's date is that of the first line, or of `now` when the log is empty, so the test can pin it. When a line falls on a different UTC day from the one before, a "# <date> (UTC)" line goes in before it. A day with no lines gets no marker. `utcDay` rounds down, so stamps before 1970 do not land in the following day. Control characters in the port entry become spaces, because a line break there would start a line that is not a log line. `LogFile::text`, which copying uses, stays without any '#' lines.

Other places need work too. Every caller of `save` now has to pass a port description. The terminal engine probably needs to build that description from the Ports.ini entry and the data format, for example "COM1 = /dev/ttyUSB0  9600 8N1", or just "COM1  9600 8N1" without an entry. Its status-text test grows columns for that. Whatever receives data has to pass its quiet wait through the new call, and that still needs a look.

The edge cases matter. A gap across midnight must come out as 123 ms, not nearly a day. A gap across the year's end, 25 hours later, must not wrap. A line with no sent line before it has no reply time. A clock set back must give a negative difference, not a clamped one. A second received block still counts its reply time from the last sent line. After `clear()`, a single re-added line has neither a previous line nor a sent line.

The tests should build logs from compact "OUT <iso time>" or "IN <iso time> <quiet>" strings. `timeAroundALine` checks `utcTime`, all three timing values, the out-of-range indexes, and the state after `clear()`. `savedFileIsDated` saves into a `QTemporaryDir` and compares the whole file. It covers one day, midnight with a day that has no lines, no open port, an empty log dated from `now`, and a port entry containing CR and LF.